In the file list's "list" view (small icons flowing in columns, no grid), every item is as wide as a name of about 24 average characters, so longer names are shown cut. For example, a 120-character mixed Chinese and Latin name sitting among hundreds of short ones is cut off. Names should show whole. Items should still all be one width, sized to the widest name present. This should hold whether the view is chosen before or after the folder fills, and after a rename makes a name longer.

Today the delegate's sizeHint fixes the item width in ListMode without a grid. It uses the icon width plus 12 plus 24 times the font's averageCharWidth. Qt asks one item for a size and applies it to all items, so anything longer than that estimate is cut. Asking every row for its width when laying out would be far too slow for large folders. The widest name has to be known ahead of time instead.

The model already sees each name as rows arrive in add(), and again in setName on a rename. I will have the model keep the widest name in pixels. It needs the view's font: FileListIconView pushes the font through setNameFont in setModel, and again in changeEvent on FontChange. In sizeHint, I take the delegate's normal size for the index it was asked about, then add how much wider the widest name is than that item's own text. That way the icon and padding stay whatever the style gives them. If the model is not a FileListModel, the size is left alone. Measuring every name would still cost something. A cheap bound skips most of it: if the name's length times maxWidth cannot beat the current widest, it is not measured. Setting a new font resets the widest and re-measures the existing rows once. clear() resets it to zero.

Rows arriving already cause a relayout. A rename does not, so the model emits a signal when the widest grows, and the view answers with scheduleDelayedItemsLayout. On a model swap, setModel disconnects the old model before connecting the new one.

The test should use a 120-character name among 300 short ones. It should check that the name's rect is at least the icon width plus the text width, and that a short item's rect is just as wide. It should do this with the view chosen both before and after the fill.